Receive() and the late-input drain each build their own detail-level log line for incoming bytes, giving the time since the request left. The two copies of the formatting can drift apart. Both should log through one shared path, and the output should stay the same.

Right now Receive(), when the line was busy, calls NoteTraffic and then works out the elapsed time as lastActivityUs minus requestSentUs. It formats that as milliseconds with three decimals, hex-dumps the buffer into a kHexFrameSize array, and logs it with ZEL_LOG at kLogDetail under the "ZELMR%02d>" prefix. DiscardLateInput does the same steps with "Drain() discarded" in place of "Receive() frame". I want to lift this into a function declared beside DiscardLateInput. It takes the channel, a label, the LineState and the bytes. Receive() will then pass channel.channel, channel.line, buffer and received to it.

I'm choosing one helper with a label argument rather than keeping two formatting call sites, so the prefix and the time format live in one place. The helper has to keep the format string and the unsigned casts as they are, so that the log text stays byte-identical. NoteTraffic must still run before the call, because the time is read from lastActivityUs. A test should pin the exact text of both messages: channel, label, milliseconds and hex.